Fetch-style calls do not agree on what counts as success. A download, QuickGet and the quick text calls each decide on a non-2xx answer their own way. The 2xx rule should be one shared rule, and a failing call should log why it failed. Body bytes that arrive before any status is known are currently treated as not the download and dropped silently. They should make the call fail instead.

In DownloadOutput::writeBytes64 a local isSuccess helper tests the answer's status against the 2xx range. Any other status returns count, so the bytes are swallowed as if they were written. A status of 0 falls into that same branch. That means body bytes arriving before any status is parsed are quietly dropped, and the write looks successful. That is wrong: with no status there is nothing to judge the bytes by. Elsewhere the same range test is open-coded, and the quick calls use only an ">= 4xx" test, so they accept an unfollowed redirect.

I am moving the rule into a shared http_status::fetched so that the output, the pool's download path and the ClsHttp fetch calls all use one definition. In writeBytes64, a status of 0 now logs kBodyBeforeStatus and returns 0, so the write fails. Non-2xx bodies are still skipped, and the download still comes out of the status. Because the cache lookup also writes a body, it probably has to copy the cached head into the result before it writes that body. Tests should cover three cases: body bytes with status 0 make the write return 0 and log the message; a 302 body is skipped; a 200 body reaches the sink.